The expression evaluator's operator search does not match the reference engine's behaviour, and the results differ where scripts rely on it. The reference splits at the earliest of the first occurrences of each operator. If an operator's first occurrence is the operand's first character, that operator is not found at all. So "(0-5)-2" gives "-5-2", not -7. Only the first sign after an "E" counts as an exponent sign. Scripts should evaluate exactly as they do in the reference.

Today `op_at` reports one operator per position, the earliest in table order. It treats any "+" or "-" right after an "E" (past `start`) as part of a number. The search then splits at the first operator it meets. That is why "(0-5)-2" yields -7 and every "E+" is read as an exponent. The reference works per operator instead. It finds the first occurrence of each operator and picks the smallest position, ties going to the one listed first. An operator whose first occurrence is the operand's first character is dropped entirely. A result like "-5-2", left after a group or call is replaced, therefore stays one operand.

Per-operator first occurrence needs every operator that starts at a position, not a single winner. At "<=" both "<" and "<=" begin, and "<5<=3" must still find "<=" while "<" is excluded. So I am making `ops_at` return a bitmask and moving the exponent-sign rule into a new `find_operator`. There it applies only to the first "+" (and likewise "-") after an "E". That rule is also why "1E+2E+3" comes out INF.

The tests should pin "(0-5)-2", "MIN(-5,1)-2", "(0-5)-2*3", "<5<3" against "<5<=3", and the two exponent cases. The random generator must also stop emitting a "-" operator after an unsigned group or call that may be negative, because its model cannot predict that case.